The status line at the bottom of the main window holds only one line. Longer messages, such as the one about a USB-serial adapter that has been unplugged and will be reopened, get cut off with "…" and can only be read in full from the tooltip. Messages like that should be readable at a glance. The line should show up to two lines and shorten only text that needs more. The tooltip should list the latest few messages, newest first, and keep the earlier ones even after a running count replaces them.

Right now StatusLine is a QLabel with its own paintEvent. That painter elides anything longer than one line, and the tooltip holds only the current text. Form1::place_controls sizes the widget from its sizeHint, which gives about one line, so a long sentence about a lost COM port gets cut. I want the paint to break the text at word boundaries into at most two lines and put the "…" only on the second line, and only when the text doesn't fit in two lines. The painting and a test-facing shown_lines() should both use one helper, text_rect(), so the test checks exactly what gets drawn and can't drift from it. I'll add two_lines_height() and call it from place_controls in place of sizeHint, keeping the 22-pixel minimum.

The tooltip becomes a history list, newest first, joined with newlines. It should store each message as it arrives and collapse repeated counter updates into one entry. I haven't settled the list length, but it has to hold at least four entries.

The taller status line affects layout elsewhere. While I'm in that area I'll also make DeviceTab's Frame4 keep its space when hidden, so the buttons below don't jump when a transfer starts or ends. The test has to check five things. A two-line message comes back as exactly two lines whose join is the original text. The first line fits the contents width. The widget is at least two line-spacings tall. A triple-length message still gives two lines, with the second ending in "…". For the history, it checks the order of the entries and how the tooltip text begins.